Preferences has no place to set up syncing with a CardDAV/CalDAV server. The program-wide settings have five pages (General, Internet, Sound, E-Mail, Updates). A user who wants the same persons and reminders on every computer and phone cannot enter a sync account there. They also cannot check it against the server, pick the address book and calendar, or set how often it syncs. I want a "Sync" page in Preferences. An account should be stored only once the server has accepted it. "OK" should not freeze the window while new collections are being made. The main window should learn when the account or interval changed, so sync can pick that up.

Today `TDlgPreferences` builds five tabs and knows them only through the `TPage` enum, which ends at `pgUpdates = 4`. `SelectPage` sends anything outside `pgGeneral..pgUpdates` to General. `pageChanged` shows a caption from `kPageCaptions` only for indexes up to `pgUpdates`. "OK" is plain: `QDialog::accept` closes the dialog, and `Apply` then writes `TPreferenceValues` into the settings. Nothing can hold the dialog open or wait for a server. `ShowPreferences` returns only 1, 2 or -1, so the caller cannot tell that anything beyond the settings list changed.

The sync page does much more than the other pages. It tests the connection, lists the server's collections, offers to make new ones, shows a certificate fingerprint and notes removal. So I build it as its own widget, `TSyncPage`, constructed from the settings, rather than adding more `create...Page` methods and members to the dialog. The dialog keeps a typed `tsSync` pointer and adds `pgSync = 5`. It also shares the password-storage note with the page, so `lSyncPassStorage` reads the same as the proxy and SMTP notes. The two range checks now run to `pgSync`, and `kPageCaptions` gains "capPrefSync". `kPageHelp` stays at five entries, because the Sync page shows the dialog's own help. I still need to look at how the help lookup indexes that table, so that page 5 never reads past it.

"OK" becomes an override of `accept` that asks the page whether it is ready. There are three outcomes. Ready closes the dialog as before. Refused means an account was typed but the server has not accepted it, so the dialog stays open and switches to the Sync page. Working means collections are still being made in the background: I disable `btnOK` and return so the window stays responsive. The page then emits `prepared(bool)`. The dialog re-enables OK and either calls `accept` again, which should now report Ready, or switches to the Sync page where the page explains the failure. I avoid blocking inside `accept` because a modal wait on the network would hang the window.

`Apply` also has to hand the settings to the page. If the page reports that the account was stored, changed or removed, or that the interval changed, the dialog emits `syncAccountChanged`. `ShowPreferences` gains a defaulted `std::function<void()> syncChanged`, so existing callers keep compiling. It is called after "OK", once the settings are written; the caller still saves them as it does now. A removed account must count as a change as well. Cancel should leave the sync exactly as it was.

Tests should pin down several things. `SelectPage(5)` shows `tsSync` with the "capPrefSync" caption, and page 9 still falls back to General. `seSyncInterval` reaches "SyncInterval" in the settings. The sync password note behaves like the other storage notes. The new messages belong in the message table check. Beyond that, I want tests showing that "OK" with an untested account keeps the dialog open on the Sync page, and that the callback fires only when the account or interval really changed.